The delegation-guard test fixture still includes the async probe helper as a bare `async_probe.h` and calls it through `sollan_common::async::testing`. The probe and drain helpers should instead come from the ostrel test-support library, so this test builds and links against the same helpers as the other client tests.

Right now `GuardWorld` in this test pulls in `async_probe.h` by a bare path. It spells out `sollan_common::async::testing::Probe`, `start` and `drain` to run `prepare_for_server_checkin` on the io_context and to drain it. Other client tests are switching to the `ostrel_test_support` headers and namespace for the probe and for `ManualClock`. This file has to follow, or it ends up as the only user of the old location. If the old helpers go away, probably this test stops compiling.

The fix is mechanical. I point the include at `ostrel_test_support/async_probe.h` and replace the namespace in `start_checkin`'s return type, its `start` and `drain` calls, and in `drain()`. I'm not adding a local alias or a using-declaration. The sibling files spell the new namespace out in full, and matching them keeps it easy to grep. Behaviour should not change, so the existing guard and checkin tests are the check: they must still build and pass unchanged. I should also check that `cache_fixture.h`, which this file includes, doesn't still bring in the old helpers.